When cabinetd restarts, it forgets the alarms that were active when it stopped, even though the journal still records them. Operators lose alarms they have not yet acknowledged or seen cleared. A door that was already open before the restart is also timed afresh from the moment it is next heard, so its held-open alarm comes late. After a restart, the active alarms should come back from the journal. A door still open should be timed from when the journal last saw it open. Every clear should say why it happened, including when the door was simply found secure on restart.

Today the alarm model only knows what it has heard since the process started. `active_` begins empty. `forget()` resets every `Door` to unknown. `set_open` stamps `open_since` with the current steady time whenever a door is seen newly open. After a restart, the alarms the journal holds as active have nowhere to live. A door propped open for a minute before the restart gets a fresh held-open timer. `clear_secured` erases acknowledged alarms whose door is closed and locked, but it emits the `Cleared` change with no explanation. That is thin once cleared alarms may have been raised by an earlier run.

I want a `restore` entry point. It takes the journal's active alarms and, by door, the wall-clock time each door was last seen open. It neither raises nor clears anything, because the sensors are unknown until a state line arrives. Alarms with a door outside 1..kDoors are dropped. The rest are marked as restored, appended, and sorted by `raised_at_ms`, so the list keeps its raised order. The open times have to become steady times, because `open_since` and `next_due` work on the steady clock. I take wall-now minus the journal time and clamp it at zero in case the journal is ahead of us. I also clamp it to the current steady ms so the result never goes below the steady clock's start.

I keep that time in a new per-door `opened_before` rather than writing `open_since` directly. The door's open state is still unknown, and `forget()` runs on the first connection. So `forget()` must carry `opened_before` across its reset, since the door has not been heard yet. `set_open` uses it once, for a door that turns out to be open, and then drops it whatever the reading. A door the journal saw open but that is found shut, and opens later, is therefore timed from the later opening.

For the clear reason, `AlarmChange` gains a `reason` string, and the `Raised` and `Acknowledged` sites pass an empty one. `std::erase_if` hands the predicate a const alarm, but I need to update the restored flag and move the alarm out. So I rebuild the list by hand into `kept`. A door counts as heard when both open and unlocked are known. The flag stays set only until then, and the old value picks the text. A restored alarm cleared on the first secure reading says the door was found closed and locked when cabinetd started again. Any other clear says the door closed and locked. The duplicate check in `raise` probably now also sees restored alarms, which is what I want. Cabinet still needs to read the journal's alarm and event records to build the arguments for `restore`, and that wiring needs a look.

A test should restore three doors, some open longer than the held-open limit and one found shut. It should check that nothing is due before any state line and that `forget()` keeps the journal's times. Then only the door open past the limit should raise, the next due time should follow the other door's journal time, and the door that opens later should be timed from its opening. Cabinet-level tests should cover a restored alarm clearing with the restart reason.